The main window's update timer does nothing with its own result. When it fires, it only calls a generic hook, so the window never learns whether a newer version exists. The "New Version Available" link never appears or clears because of a check. After the first check, the timer should keep checking every two hours. Whenever it finds a newer version, it should show the link that points to the download for the current converter type, and otherwise hide the link. Clearing either internet option and confirming the options should still stop the checks.

Right now Timer_Update is a QTimer. applyUpdateTimerRule starts it when both Opt_Enable_Internet and Opt_Enable_Update are set and it isn't active yet, and stops it otherwise. Timer_UpdateTimer switches the interval to kUpdateCheckIntervalMs and then calls services_.updateCheck, which returns void. The window therefore has no way to act on the result, and LL_Update is never shown or hidden by a check.

I'll change the service to Check_Version, which returns bool, and have the handler react to it. On true it calls showUpdateLink with text(txt::NewVersion) and downloadLink(ws().Converter_Type). On false, or when no service is installed, it hides LL_Update. This needs a new constant, NewVersion = 19, in the text table. I'm also moving the timer to platform::Timer, which uses an enabled flag and an onTimer callback. That lets applyUpdateTimerRule shrink to a single setEnabled call. Enabling a timer that is already running should leave its count alone, and a timer that starts uses its current interval. I need to check that platform::Timer really behaves that way, because it replaces the explicit isActive guard. In the handler I disable the timer before the check, set the two-hour interval, and enable it again afterwards. That way the next run is counted from the end of a possibly slow check, not from when it started.

A consequence is that the handler re-enables the timer without looking at the options. If the options change while a check is running, only a later confirmed options dialog with an internet option cleared stops it. I'm making Timer_UpdateTimer public so tests can call it directly. The header's forward declaration, the member type, and every test that looks up findChild<QTimer*> for Timer_Update have to move to platform::Timer and enabled(). Tests should pin down that the timer is enabled only when both options are set, with a first interval of 60000. They should also check that after the handler runs the interval is the two-hour value and the timer is enabled, and that the link shows on true and hides on false.